The fake VST3 host used in our tests is only usable from one thread. Its component handler keeps the plug-in's edits and a per-parameter log of calls in plain maps. Its edit controller keeps parameter values and the processor's change notices the same way. Some tests now want to serve requests on two threads at once, for example an edit arriving while the message thread reads or sets values. When that happens these fakes can race and corrupt their containers. The result is flaky or crashing tests instead of clear pass/fail outcomes. The fakes should stay consistent when called from any thread.

Right now FakeComponentHandler::performEdit writes straight into `edits[id]`, then calls `record`, which appends to `calls[id]`. Neither is guarded. FakeEditController appends to `notices` from audioProcessorParameterChanged, and getParamNormalized and setParamNormalized index `values` directly. The `values[id]` lookup through operator[] can insert an entry, so even a read is effectively a write. Once a test drives the processor from two threads, any two of these can run together. With a std::map or a juce::Array that is undefined behaviour, not just a lost update.

The simplest fix is a std::mutex member in each fake, taken with std::scoped_lock around every touch of the shared containers. I could make the values atomics instead, but the data is a map and an array of call names, so atomics don't fit.

I also considered one lock spanning both the edit and its record in performEdit. I'd rather lock the `edits` write in its own scope and let `record` take the lock itself. That keeps `record` correct for its other callers, probably beginEdit and endEdit, and avoids locking a non-recursive mutex twice. The cost is that another thread can slip in between the edit and its log entry. That is fine for these tests, since each container stays consistent on its own. The handler and the controller each get their own mutex; nothing links them, so there is no lock ordering to worry about.

The readers that tests use after the fact, the accessors for edits, calls, notices and values, probably return references or copies without locking. That is acceptable if tests only inspect them once the threads have joined, but it deserves a look. The header comments should also say that the fakes now accept calls from any thread. I need `<mutex>` included.

A test should pin this down by having two threads hammer performEdit, setParamNormalized and parameter-change notices at the same time. Afterwards it should check that every call was logged, for example that the per-ID call counts and the number of notices match what was sent. It should also check that the final values are among those written. Running it under a thread sanitizer would confirm that no race remains.